The MQTT client's error and log messages are built by chaining string pieces, `std::to_string` calls and quote characters. Lines like "subscribe to …: …", "bad topic \"…\" or QoS …" or the CONNACK reason text are hard to read in the source and easy to get subtly wrong: a missing space, a misplaced quote, or a number formatted differently from the others. The same style runs through the connect and proxy code. I want each message written as one readable template with its values filled in, so the wording is clear at a glance. The text callers and operators see should stay exactly as it is today.

Right now the client builds each message by concatenation. `ConnackReason` joins the table entry, " (CONNACK ", `std::to_string(code)` and ")". `ErrorText` prefixes "connection refused by the broker: ". It falls back to "error " plus the code when `MQTTAsync_strerror` returns null, and to "failed (code …)" when nothing else applies. `Make`, `SubscribeNow` and `Publish` glue the server URI, filter or topic onto `ErrorText` output. None of these is wrong, but the sentence is split across operators, so checking punctuation and spacing means reading it piece by piece.

I want a printf-style `Format` helper, included from "Format.h", used the same way here, in the connect code and in the proxy core. A stream would also work, but it scatters the sentence as badly as `+` does. `Format("publish to %s: %s", …)` keeps the whole sentence in one literal, and numbers go through `%d` instead of `std::to_string`. Because this is a varargs interface, every `std::string` argument has to be passed as `.c_str()`. That covers `options.serverUri`, `filter`, `topic` and the results of `ConnackReason(...)` and `ErrorText(...)`. Passing a string object by mistake would be undefined behaviour. I still need to check whether the helper declares a printf format attribute so the compiler flags such a mistake. I also need to confirm it handles output of any length, since URIs and broker messages are not bounded here.

Some edge cases need care. In `ErrorText` the ternary still mixes a `const char*` with a `std::string`, exactly as it did before. The reason text from the library is used as-is, and only the fallback goes through `Format("error %d", code)`. Appending the broker's own message with ": " stays as string concatenation, because it is conditional on both pieces and reads fine. The `%d` conversions take plain `int` values (`code`, `qos`), so no casts are needed there. Elsewhere, durations and counts need an explicit match: `%lld` with a `long long` cast for the seconds in `LogRefusal`, and `%u` for the takeover count. One small difference is that a `%s` argument stops at an embedded NUL, where concatenation did not. I expect topics and filters never to contain one, but it should be noted.

I'm leaving a few spots alone. The short constant messages passed to `Fail` don't need formatting. The label handed to `AwaitCompletion` ("subscribe to " + filter) is a simple two-piece join and can stay for now. Each file that starts using the helper needs the include. In this file that sits beside "Log.h" and "RandomHex.h".

Tests should pin the exact strings, since the goal is identical output. Examples: the last refusal code gives "not authorized (CONNACK n)" with its number. An invalid topic containing '+' with QoS 3 gives `bad topic "…" or QoS 3`. A refused connect code gives the "connection refused by the broker: " prefix. An unknown negative code with no library text gives "error <code>". A zero code with no message gives "failed (code 0)". A failed publish or subscribe should keep its "publish to"/"subscribe to" wording followed by the library reason.